Selecting a large range of rows in a DB grid that keeps its selection by key rather than by bookmark gets slow, and the bookmark-based selection has the same problem. Each key that lands between keys already selected is put in place one at a time, so every insert moves the rest of the sorted list. Range selection should stay fast on big datasets, with the same selection as today.

Today the grid keeps the key selection in selectedKeys_, a sorted vector of (key, row) pairs. Each new key goes to its sorted place in that vector, so a range selection that adds keys between existing ones moves the tail of the vector on every insert. The base tree list control is getting the same fix for bookmarks: a BeginRangeInserts/EndRangeInserts scope, with a sorted side list that is merged in when the range finishes or when the list is read in order. I want the key selection to behave the same way. So I add pendingKeys_, a std::map keyed through a TKeyOrder comparator that wraps CompareVariants, and MergePendingKeys to fold it into the vector. I choose a sorted side map over a different container for the main list because the rest of the code depends on selectedKeys_ staying a sorted vector.

Every reader has to know about both containers. GetSelectedCount adds the two sizes. ClearSelection empties both and invalidates when either has entries. DoDeletion has to null a deleted row's slot wherever its key sits, which is why SelectedKeyRow returns a pointer to the slot in either container. GetSelectedItem(0) is called at every row of a range, so it compares the two front entries without merging. Any other index merges first. Tests should check the count, the order and the item lookups during and after a range, and should check that a row deleted mid-range has its slot cleared.